When the system refuses to create threads, for example because a per-user process limit is reached, the worker pool should not bring the program down. It should carry on with whatever threads did start, or do the jobs on the waiting thread if none started, so every submitted job still runs and waits report success. There should be a test for this.

The pool is built with a requested thread count, 16 here, and jobs are handed out through submit and collected with wait. If a thread fails to start, the pool probably lets the failure escape. With std::thread that is a std::system_error, and inside the constructor it would end the program or leave the pool half built. Under an RLIMIT_NPROC limit this is not rare. The pool should keep the threads that did start and record how many there are through threads(). If it ends up with none, wait has to run the pending jobs on the caller's thread, so that no job is left waiting for a worker that does not exist. The alternative of failing at construction would push that decision onto every caller, which is worse.

The test forks a child that runs as nobody, because the limit only bites for a non-root user. The parent must therefore be root, and the test skips otherwise. The check uses the existing inForkedChild helper from childprocess.h. I try a limit of 1, where probably no thread can start, and a limit of 4, where a few can. The child submits 32 jobs that count into an atomic. It returns 2 if any wait reports failure, and 0 only if threads() is below 16 and the count reaches 32.